The employee-import tests break on any build whose data layer still refuses to read workbook sheets as tables. Every test then fails with "reading … is not available" instead of saying it cannot run. The tests that check which register columns a mapping may target should run on every build, because those checks need no workbook. I also want coverage for refusing the key column and the engine's own row number, and for a mapping with no number column. Finally, the confirmation shown before an import should be checked in full, not just by its first ten characters.

Right now every test in the EmployeeImport fixture assumes the session can query a workbook sheet through the main database. On a build where the data layer rejects that kind of query, SetUp still builds the dialog and each test fails on its first real query. That reads as a regression in the import when it is really a missing capability. I want the fixture to find out up front whether sheets are served and skip with a clear reason if they are not.

The probe should use the same path the import takes, not guess from build flags. So it writes a one-cell workbook with office::WorkbookWriter into the fixture's excel directory and runs a "select top 1" against it with the Excel 8.0 connection form through data::mainDb(). I only want to skip when the refusal is the specific "is not available" one. If the query fails for any other reason, the probe still reports the sheets as served and the tests run, so a genuine breakage in sheet reading shows up as a failure rather than a quiet skip. A writer that cannot close its file also counts as not served, since nothing sheet-based could run in that case either.

RefusesNamesItCannotCheck currently mixes two kinds of refusal. Unknown titles really need a sheet to compare against, so they belong in the sheet-dependent fixture. I am adding "rowid" there, because the engine's own row number must not pass as a sheet title. Bad register columns are a check against the table alone. I am moving those into a new EmployeeImportColumns fixture on the plain ProgramDirFixture, pointing the request at "/nowhere.xlsx" so that only the column checks can produce the expected step. That assumes importEmployees validates the mapping's columns, and the presence of a number column, before it touches the file. I need to check the ordering inside importEmployees and move the checks ahead of the workbook access if they are not already there. Otherwise these cases would report a file error instead of BadColumn.

For the column cases, I am adding the key column ID as something the import must never set. I am also changing "a column twice" so the two entries map the same column from different titles. With identical pairs, a de-duplication by whole pair could hide a missing per-column check. A mapping that omits 编号 should return NoNumberColumn. After all of these, 员工列表 should still have no rows, which shows that nothing was written on refusal. A small requestFor helper builds the request from a mapping so both fixtures share it, and the Step alias keeps the expectations short.

The workbook-name check for a path like "a;b].xlsx" stays where it is. It goes through workbookSheetNames, and keeping it beside the title cases is harmless since that fixture's SetUp may skip anyway.

In EveryMappedCellReachesTheRegister, comparing only left(10) of the first message would let a wrong title, icon or button set slip through. I am comparing the whole Messages::Box instead: the full warning text about duplicates not being detected, the title 重要提示, the Information icon and YesNo buttons. That pins down what the user is actually asked before the import writes anything. The test should fail if any part of the prompt drifts.